s7read, the diagnostic reader, only knows bytes, words and double words of E, A, M and DB, and the plain type words. The sensor now also reads counters (Zn or Cn) and timers (Tn) of an S7-300/400, and takes more types in a profile's type field: longer integers, LReal, strings, times and dates whose value is an age in seconds against the controller clock. s7read should accept all of these, say why an address or type is wrong the way the sensor would, decode ages against the clock it has just read, and show text values in quotes, so that it keeps matching what the sensor reports.

Right now ParseProbe turns the argument into a profile line, "* ADDRESS: ADDRESS;;TYPE", and passes it to FailedEntryTest. It maps refusals through RefusalReason and then uses probe->Address. An unknown type is rejected against TypeWordList(", ", " or "), which lists every word. ReadProbes decodes with DecodeReading(probe.Address, bytes) and uses no clock, so date types have nothing to measure their age against. The usage text explains only byte, word, double-word and bit addresses.

The entry parser now sends counters and timers through their own path, and the type field takes words beyond the semicolon words. That leaves s7read short in several places. TEntryTest has a new ElementNumber refusal, and RefusalReason needs text for it. A counter or timer whose number is out of range comes back as an address that is not valid. Its message should be "numbered 0 to 65535", not the generic "no whole decimal number", so I check FindArea(...)->Numbered first. When the address parses but the type field has the wrong length for the width (ShapeError TypeLength), I want the exact problem text. I take it from EntryTypeChoice(width, ";;" + type).Problem. I keep that string in a local that outlives reason, because reason is a const char* that is printed afterwards.

For an unknown type, listing every word would bury the short list. If MeantTypeWord shows the user was aiming at one of the old after-semicolon words, I list only those. Otherwise I list everything. The usage text is split the same way: {types} holds the semicolon words, and a new {field_words} block comes from TypeFieldHelp with the indent as an argument. The usage text just before the block carries the rule that bytes count from the address's first byte, with n running 1..254.

For ages I pass a TDecodeContext into ReadProbes. I build it with ClockReadContext(rc, clock) from the clock read that Run already does. That covers both cases: the clock was read, or it failed with rc. The sensor reports ages the same way, so s7read matches it. I could compute the context inside ReadProbes, but Run already holds rc and clock, and reading the clock twice would be wasteful and could give a different value.

For output, a failed decode now gets its text from ReadingErrorText(address, reading) instead of the old ShapeErrorText. Errors such as a clock that could not be read belong to the reading, not the address shape. Text values are printed in quotes so that an empty or space-padded string is visible. The type name comes from TypeNameOfEntry with the byte count, because a sized string type's name depends on its length. A counter or timer always has a type, so the "bit" fallback still applies only to bits.

There are edge cases to test. T70000 should give the numbering message. "Z" on its own should give the ElementNumber refusal. A mistyped old word should list only the old words. A date type with an unreadable clock should print a no-value line with the reading's error. A string should be printed quoted. --help should fill both placeholders, with nothing left as "{field_words}". I also sort <memory> into alphabetical order and include common/area.h for FindArea.